When an export finishes with a log, the log viewer is started with an unquoted command line such as `M:\Program Files\...\Wordpad.exe "log"`. If a program sits at the first word of that path (`M:\Program`, or `M:\Win` when the Windows folder is `M:\Win Dir`), that program runs instead of Wordpad or Notepad. The viewer must always be the intended program, whatever spaces its folder has.

Separately, `--path` now refuses a path the save box would cut. The shell tests need updating for this and should pin down which viewer actually starts.

In ShowLogInViewer the command line is built as the folder, then `\Wordpad.exe`, then the quoted log path, with nothing quoting the program itself. The Notepad fallback under the Windows folder is built the same way. Since the program path is unquoted, the launcher splits it at the first space, so `Program Files` or a Windows folder with a space in its name points at a shorter name. I am quoting the program path in both commands and leaving the rest alone. The other approach is to hand the program to LaunchAndWait as a separate application name, but that would change its interface for both callers. Quoting is the smallest fix, and it matches the way the log path is already passed.

The test I want in the shell suite maps a drive, writes a ledger that yields a log entry, and plants executable shell scripts. Two of them sit at the planted names, `Program` and `Win`, and the other two at the real `Wordpad.exe` and `Win Dir\notepad.exe`. Each script appends its own `$0` to a `started` file. With ASSETEXPORT_WINDIR set to `M:\Win Dir`, the test runs twice. The first run should start Wordpad. Before the second run Wordpad is deleted, so the second run should fall through to Notepad. The file must end up holding exactly the Wordpad path and then the Notepad path. That proves neither planted program started, and it also pins down the fallback order. It probably relies on the test platform taking the `Windows NT\Accessories` branch, which I should confirm. ASSETEXPORT_WINDIR must be unset afterwards, as the neighbouring test does.

The other change in this file comes from the argument parser. ClScriptedUi::ParseArguments now rejects a `--path` longer than the 255 bytes the box takes. PathOfMoreThan260BytesIsRefusedAsTooLong passes a 261-byte path through `--path`, so the run would now stop at the command line and never reach the dialog's too-long notice.

That test still has to check the dialog's own refusal. So I type the path straight into the box with an AddStep TypePath step, then script `--execute` and `--cancel`. The expected boxes stay kTooLong then kCancelled, and the selected text stays the whole path. I am adding a comment to explain why this test alone bypasses the command line.